The toolbar captions still come up in the small system font. Our users cannot read small type, so the main window and everything created with it, toolbar captions included, should use the large window font. A toolbar rebuilt for an icon-size change keeps its matching font. Any other rebuild goes back to the window font.

Right now the test platform has no idea of a default font. A control gets a font only through SetControlFont, and the toolbar's font is never tracked at all. So a freshly created window or toolbar is effectively in the system font until something explicitly sets it. The real program probably behaves the same way. I could call SetControlFont on the toolbar after every ToolbarCreate, but the toolbar is rebuilt in several places, such as page changes and icon-size cycling, and each of them would need to remember to do it. It is cleaner to set a default font, Arial Black 24 as WindowFontName and WindowFontSize, before the main window is created. Then every later creation inherits it. The fake's create functions need to copy the default font into the control's entry, or drop the entry when no default is set. ToolbarCreate needs to record the toolbarFont as well. World also probably needs new defaultFont and toolbarFont fields.

The edge case is the icon-size change. With IconSize 48, the toolbar ends up in Arial Black at 18 points, and the existing cycling behaviour must still win there. A later rebuild such as NextToolbarPage must start again from the window font, not keep the 18. The test should pin down four things: after Start, the main window's font is the window font; the toolbar's font is also the window font; after the icon-size cycle it is Arial Black 18; and after the next page it is back to the window font.